Quad nodes currently store any value they are given for listener height, Z rotation or any of their four corners, including NaN or infinity. That corrupts the quad's geometry and anything computed from it. Non-finite values should be refused and logged, and the previous value kept.

Today `setListenerHeight` and `setRotationZ` are inline in the header and assign straight to `listenerHeight_` and `rotationZ_`. `setCorner` takes `geometryMutex_` and writes into `corners_[index]` with no check. A NaN coming from a project file or a script therefore lands in the geometry unchecked. The same guard is being added across the scene nodes and project settings: `PhysicalNode::setTransform` already refuses a non-finite matrix, and `QuadNode::setTransform` forwards to it. I'll follow that pattern and use `AcceptFinite` with each property's key constant and `name()`. That way the log line identifies the node and the field.

The two scalar setters move into the source file, since they need the include and the logging. For corners I map the index to `kP1`–`kP4` through a small static table. `index` is trusted just as it already is for `corners_`. The check runs before the lock so a rejected value never touches the mutex. Tests should show that setting NaN or infinity on each setter, and on any component of a corner, leaves the prior value in place, and that finite values still take effect.